The old-register settings window shows only the first currency of WALUTA.TXT, yet saving it can destroy the other currencies. When any later currency line is malformed, the save warning blames that line and says the save will delete it and everything after it. Saving should rewrite only what the window actually shows. Currencies 2 to 8 should come back exactly as the file has them, even a malformed one. The warning should name only a bad first-currency line and say the window's value replaces it. The No answer, which is the default, should still leave every file untouched.

Today the record of unread lines treats WALUTA.TXT as if the window owned every currency line. In the test file the header takes lines 1 to 3 and the currencies start at line 4. A malformed `$3` at line 6 ends the load. The warning then reports "wiersz 6; dalej nieodczytane: wiersze 7–11" and says the save removes lines 6–11, even though the window never displays any of those currencies. Answering Yes would lose six currencies. Bajty.txt already has this problem solved: the save keeps the lines after its first 120 data lines and writes them back verbatim. Waluta.txt needs the same treatment with a count of one.

I would rather generalise the bajty.txt helper than add special handling for waluta.txt. It becomes a function that returns the lines after the first Ile data lines of any file, and the waluta.txt route gets the "rest stays" flag. With that flag the load stops caring about currencies 2 to 8, so only a malformed first currency is reported. The message changes to say that the window's values go in place of line 4. Counting data lines has to skip blank lines, `;` comments and up to three leading `#` header lines. The header reader must also stop swallowing a non-`#` line: if it does, a file with a short header would lose its first data line, and the line numbers in the warning would be wrong.

There are edge cases to keep in mind. The lines kept after the first currency can themselves be malformed, like `$3`, and they must survive byte-for-byte. A file that exists but cannot be read must yield nothing rather than an empty tail, or the save would wipe the other currencies. The route table entry for waluta.txt needs the new flag, and the header and line-reading changes in the settings reader go with it.

The test should use a first line of `$1\tX\tEUR` with a bad rate, followed by `$2` to `$8`, one of them malformed. It should pin the exact warning text naming only line 4, with No as the default button and all files unchanged after No. After Yes, the file should end with the seven following lines exactly as they were, each followed by CRLF, and the `$1\tX` text should be gone.